When the tool writes a configuration file with a connectivity section but no address, the reader's new address is taken from the address its connectivity reply names, not the one it answered at. If that reply is altered on the line, the reader is moved to an address nobody asked for once it power-cycles. Writing keys a reader does not report, such as an Ultralight key to a Classic reader, also fails the whole key command with ERROR. The reader should stay where it answered, and keys it lacks should be skipped with a notice naming each one.

Right now the tool's write path builds the wanted configuration by laying the file over what the reader reported and takes the sections straight from the file. When the file has no address, the bus address probably comes from the reader's own connectivity reply. A reply that claims 0x20 from a reader we reached at 0x81 is then written back as 0x20, and the reader moves after its power cycle. The same path sends every key in the file. A Classic reader that reports no Ultralight or Plus key answers ERROR to AT+K, so the whole key command fails and the run ends with exit code 4. The window's ReadersWriter already drops unreported keys, but silently, and it too takes the address from the reply.

The cause is that each front end does its own overlay. So I want one planner, WritePlan, that both the tool and the window use. For a file, it keeps the address the reader answered at unless the file gives one. For the window's form, it always uses the answered address. It also clears keys the reader does not report and records them by their configuration file names, so each front end can print the same message. Patching only the tool's write path would leave the commissioning dry run, the Commissioner and ReadersWriter each with their own rules, and the next drift would come back. Commissioning then sets its own target address and forces the connectivity section on top of the plan.

Some edge cases. A dropped key should only be reported when the key section is actually being written. If keys are not sent, clearing them is harmless and needs no notice. A file that does give an address must still win. The batch writer keeps each reader at its answered address whatever the file says. With keys dropped, the write now succeeds, so the exit-code test for a Classic reader changes from 4 to 0, and its expected text becomes the dropped-key notice. Checking a real ERROR reply moves to the hostile bus tests, whose readers can be told to refuse.

The hostile-bus tests should pin down both behaviours. For the address, I add a fault that answers AT+[? with a reply naming address 32 and 115200 baud, and write a file that sets only the line to 19200. The test runs twice, as a dry run and as a real write. In the dry run, the change list must show connectivity.address going from 0x20 to 0x81. In the real write, the command log must hold AT+[= with 129, the decimal of 0x81, and the new 19200 baud.

For keys, I write a file with Classic, Ultralight and Plus keys to the plain simulated reader at 0x5F. The run must exit 0, the key write must still appear in the command log, and stderr must name both keys.ultralightKey and keys.plusKey after "0x5F: the reader reports no".